The version number "3.11" is typed out by hand in several places: the command-line --version and -V output, the About dialog's version label, and the tests that check them. When the version is bumped, each copy has to be found and edited, and copies drift apart. The version should be defined once, and every user-visible version string and its test should follow that single definition.

Right now VersionText() in the CLI help code returns the literal "Halden Unit Converter 3.11\n". The About constants hold kAboutVersion as "Version 3.11". The command-line tests and the About dialog test repeat those same literals. That makes five places with the same number, and none of them is authoritative. I'm putting the version in a shared header, program_version.h, as a string-literal macro HALDEN_VERSION. A macro lets me use adjacent-literal concatenation, so "Version " HALDEN_VERSION stays a plain literal. That keeps kAboutVersion a constexpr string_view, keeps VersionText() returning a static literal, and still works inside QStringLiteral. A constexpr std::string_view constant would not concatenate like that. Using it would force runtime string building or changes to the signatures.

In this test file I include program_version.h and build the expected text from HALDEN_VERSION in two places: the table case for "-V" and the HelpAndVersion check for "--version". The tests then pin down the exact shape around the number: the program name, a single space, the version, and the trailing newline. A future bump needs no test edits. The Qt About test should use the macro too. Its build setup probably needs the header's include path, which is worth checking.